When a report uses the page total, it runs twice: a first run only counts pages, then a second draws or exports them. Event handlers cannot tell these runs apart, so side effects such as tallies happen twice. Handlers need a way to know they are in the counting run so they can skip it.

When the page total is referenced, for example through a named expression like OFPAGES bound to PageCount, the report runs once to count pages and then again to draw them. The test already expects runs to be 2 and the OnEndPage totals to read 1, 2, 3 during the first run and 3, 3, 3 during the second. Nothing public tells a handler which run it is in. The composer presumably knows, since DrawPass already asks it via Draw(). So I'll add a public CountingPass() on TCustomVellum next to DrawPass. It returns false when there is no composer, so it reads false outside any run.

I considered having the report suppress events during counting. That would break OnEndPage handlers that rely on seeing the page totals during counting, so the choice stays with the handler. The test should record CountingPass() in OnEndPage alongside each total, expecting true for the first three pages and false for the last three. It should also check that CountingPass() is false after Run() finishes. The other fixture's OnPrint tallies need to skip the counting run too, so that they count each print once.